The CDC wrapper carries many members nothing in the product needs, among them GetTextColor, several SelectObject overloads, Rectangle and the coordinate form of FillSolidRect. We want to slim it to what is really used, and the tests must keep passing and keep checking the same behaviour.

The reflection test checks that a static control answering WM_CTLCOLORSTATIC sets the text colour to RGB(200, 0, 0). It reads that colour back through dc.GetTextColor(). Since that accessor is being removed from CDC, the test has to read the colour another way. Calling ::GetTextColor on dc.m_hDC queries the same device context directly, so the assertion keeps its meaning.

I could keep GetTextColor alive only for the test, but that defeats the trimming. The other test files get the same treatment. The memory canvas fills through the LPCRECT form of FillSolidRect, and the wrapper-ownership test switches its borrowed wrapper from a pen to a font, so it no longer relies on the removed overloads. The brush comparison and the default-brush check in this test use only HWND messaging and stay as they are. I still need to scan the remaining sources for any other caller of the removed members.